While the queue runs with its files spread over the parallel transfer connections, the browsing connection sits idle. Once the queue's folders have been listed, though, starting a download or upload of a folder from the panes is still refused with "正在执行其它操作, 请等它结束后再下载". The user should be able to start such a tree transfer then, and have it run beside the queue's files. The remote pane should return to where the run began once the queue's folders are listed. The queue must still finish and advance correctly even when the user's batch is the last one to end.

StartDownloadSelection and StartUploadSelection gate on TransferWalkRunning(), which probably counts a running queue as busy. So a queue running over connections blocks any tree transfer for its whole length. I want a narrower test. The browsing connection must not be busy, and no transfer, delete or case job may be running on it. Beyond that, either the queue is not running, or it runs over connections with no walk batch open (walkBatch_ == 0) and ParallelTransfers() holds. The walkBatch_ check matters because only one listing walk can use the browsing connection at a time. The queue's own folder walk has to be done first.

Once a user's walk can end while the queue runs, EndBatchListing can no longer treat every ending batch as the queue's. Today it takes queueEntry from browsing_.Queue.overConnections. A user's walk beside the queue would then skip ReturnToTransferHome, which is wrong. Instead I look up the ended batch in transferSession_ and read its own queueEntry flag. The queue still advances whenever it runs over connections, regardless of whose batch ended. When a queue entry's listing finishes and nothing else holds the browsing connection, I change the remote directory back to transferHomeRemote_ if it differs from the current one. That way the user browses from the run's start, where the folder they want probably is.

ShowBatchEnd calls AdvanceParallelQueue only in the queue-entry branch. If the user's walk is the last batch to finish, the queue would never learn it is done. That call moves out to run after every batch end whenever the queue runs over connections. The test should slow the queue's files with a download limit so they are still moving after its folder is listed. It should then select a remote tree and start a download, and assert the walk actually began, reporting the panel text if it did not. Finally, once everything is idle, it checks that the queue has stopped, the tree's files arrived intact, and only the missing file stays in the queue.